The call-audio latency measurement configures the sound server itself. It loads its own "vmic" null sink and switches the default microphone to that sink's monitor. The test wrapper should own that setup, so the program only measures. It should still fail clearly when no sound server is reachable.

Today main loads module-null-sink with sink_name=vmic through pactl and sets vmic.monitor as the default source. It prints "no sound server to measure with" if either command fails. That puts sound-server plumbing inside the measurement program. Because the private server is started by call_audio_test.sh, the vmic sink and default source belong in that script's setup. The device elements then pick up the right microphone from the start, and the program no longer mutates the server while it runs. I still need to update call_audio_test.sh to create vmic and make its monitor the default source. Otherwise the program records silence instead of failing.

The program's check becomes a plain "pactl info" probe, with output silenced, that keeps the same error message. The header comment should say the server's microphone is already vmic's monitor. A run through the script should still show tone bursts on both recordings and report latency. A run without a server should exit 1 with the message.